Several source files each keep their own private copies of the same command opcode values, such as 0x0B17, 0x0B21 and 0x0B19, sometimes under different names. These copies can silently drift apart. Each opcode value should be defined once, in one shared place, so that every user of it agrees.

In this file, an anonymous namespace holds a dozen `constexpr uint32_t` opcodes, from `kMsgLogAvailable` (0x0B01) to `kResolutionParagraph` (0x0B25). A sibling file repeats several of them, and it names 0x0B19 `kSmbiosRawSel` where this file calls it `kLogMessageRaw`. The module file keeps its own `kOc*` set for broadcast, log and config opcodes. Nothing stops someone from editing one copy and missing the others.

I am moving the values into a shared `module/opcodes.h` under an `opcode` namespace. I am not keeping per-file tables. In this file I add `using namespace opcode;` inside the anonymous namespace so the existing `k...` names keep resolving and the function bodies stay untouched. That only works if the shared header uses exactly these names. It must also keep both spellings for 0x0B19 and add `kIpmiRawSel` for the sibling file. The module file is the exception: I qualify its uses with `opcode::`, because a bare `kLogEntry` reads ambiguously there. `kLanguagesTimeoutMs` stays local, since it is a timeout and not an opcode. I still need to check that no local name clashes with one the using-directive brings in. A test, or at least a static_assert, should pin every shared opcode to its old numeric value.